When tracing is on, a search run through an adapter that does its own Search ROM pass leaves no record in the trace. Only the bit-by-bit traffic shows up today. Such passes should appear in the trace with the command, the directions sent, and the ROM and discrepancies returned, or the failure, so that search problems on that adapter can be diagnosed.

The link interface is gaining a whole-pass search call. Its default answers Unsupported, and the search code tries it before falling back to reset and triplets. TracingLink wraps an inner link and logs each call to `out` with the link's `name`. It does not override the new call, so it falls to the base default. That reports Unsupported even when the wrapped adapter supports the pass. With tracing on, the search would quietly drop to bit-by-bit mode and behave differently from an untraced run. So I forward to `inner.SearchPass` and log the result.

When the inner link returns Unsupported, I log nothing and pass the result through. The search then runs bit by bit, and those calls are already traced one by one. Otherwise I log the ROM command (EC when conditional, F0 otherwise) and the directions in hex. For Found I add the ROM and the discrepancies. NoDevice gets "no device", and anything else gets "link error". The header also needs the override declared. A test should check that the traced link passes a supported pass through unchanged, and that the trace line is right for each outcome.